If another seat changes a rate and commits while the annual incentive calculation for a year is running, the calculation currently succeeds and records itself as later than that change. The year then looks up to date even though its results predate the change. Such a calculation should be refused whole instead.

Today registraCalculoIncentivo writes the calculation's row in TB_ALTERACAO_INCENTIVO with an update-or-insert that takes current_timestamp and a fresh NU_ORDEM from GEN_ALTERACAO_INCENTIVO. Another seat can commit a change for the same year after the calculation's transaction began. The calculation then gets a larger order number than that change and is recorded as following it, even though it never saw it. I could compare timestamps or order numbers, but the calculation's snapshot cannot see the other seat's row, so it has nothing to compare against. My plan is to touch the year's non-calculation rows first with a no-op update of NU_ORDEM to itself. A row committed after our snapshot began, or one held by an uncommitted writer, makes that update fail as a conflict, probably surfacing as db::DatabaseError. The whole unit then rolls back.

The test runs one calculation so the results exist. It then opens a second connection and, at step 1 of the calculation callback, updates VL_REPASSE_FEDERAL_MESTRE in TB_REPASSE_MESTRE on that connection. That assumes the update records a change row for the year, which still needs a look. The test expects DatabaseError and no open unit afterwards. It also expects atualidadeIncentivo to report exactly one change after the calculation, and the stored results to still equal the expected ones.